When the health check finds far more changes than usual, it still publishes them. The most common cause is an outage of the checker's own network, and in that case it can drop most of the list. A run whose changes exceed a configured share of the list should keep them back unless an operator releases them explicitly with --freigeben. The reason for holding them back has to be recorded with the run in the health history, so that the report and later runs can see why nothing was published. Existing history databases must keep working.

The health store keeps one row per check run in the `laeufe` table. That row holds the duration, the counts (checked, reachable, failing, dropped, moved, corrected), the `revision` of the published list and the `fertig` flag. `finishRun` updates the row with those fields, and `lastRun` reads them back into a `CheckRun`. Nothing in the row says that a run's changes were deliberately held back. An empty `revision` already means "nothing changed", so a held-back run would look exactly like a quiet one.

The runner is gaining a limit check: a share of dropped stations above `maxDroppedPercent`, or of changes above `maxChangedPercent`, produces a human-readable reason. `CheckRun` gains a `held` string for that reason, empty when the changes were published. My part in the store is to persist that string and return it. A text column is the natural fit. The reason is already a complete German sentence with the numbers in it, so storing a flag and rebuilding the message later would only duplicate the formatting.

I'm adding `zurueckgehalten TEXT` to the `CREATE TABLE IF NOT EXISTS laeufe` schema. That covers fresh databases only, because existing `health.sqlite` files already have the table and the create statement is a no-op for them. So `open` also has to migrate. After the schema runs, I read `PRAGMA table_info(laeufe)`, look for a column whose name (column index 1) equals `zurueckgehalten`, and if there is none, run `ALTER TABLE laeufe ADD COLUMN zurueckgehalten TEXT`. If that fails, the error gets the same `health.sqlite:` prefix and early return as a schema failure. I prefer checking the column list over blindly running ALTER and ignoring "duplicate column", because a real failure would otherwise pass silently. Old rows get NULL there, and `q.text(11)` should probably turn that into an empty QString, which means "published" or "not known". That is the right reading for history written before runs could be held back. The `Statement` for the pragma sits in its own scope so it is finalized before the ALTER runs.

In `finishRun`, the UPDATE gets `zurueckgehalten = ?` as parameter 10 and the id moves to 11. I have to shift that binding carefully: binding the id to the wrong slot would update the wrong row or none at all. Both SELECT variants in `lastRun` need the column appended as index 11 so that `r.held` is filled. The `completeOnly` variant still filters on `fertig = 1` and orders by `id DESC`.

Beyond this file, the CLI gains `--freigeben` for `check`, which sets `publishBeyondLimits`. The configuration reads the two percentage limits and a `Pruefung/Erreichbarkeit` address list. The runner skips the whole run when none of those addresses answers. The report should probably display `held`, and that still needs a look. The test fixture now raises both limits to 100, so its small lists aren't held back.

Tests should cover the following:
- A hundred listed stations that all go dead must leave the published list byte-for-byte unchanged.
- The stored run must carry a non-empty `held`, and `lastRun` must return it.
- Opening a database created with the old schema must add the column and keep the old rows readable, with an empty `held`.
- Opening the store twice must not fail on the migration.
- `--freigeben` must let the same changes through with `held` empty.